Three problems in the main window. A settings file that cannot be written is lost without a word, so Options changes vanish. After a start fails, the status line still names a cable as if it were in use. Open and Process Last File stay usable while a file plays. The user should be warned of unwritable settings both at startup and at close. After a failed start the status line should say that nothing is playing. Run-starting menu items should work only while idle.

Today SaveSettings discards the result of ::SaveSettings, which returns only a bool. So the form cannot say why a write failed. I'll give the writer an optional Reason out-parameter, filled from the INI file's new UpdateError. I'll also add SettingsCanBeSaved, which checks without writing, and call it in FormCreate after LoadSettings. That way the warning comes before any Options edits that would be lost. Both paths log one warning line through ReportSettingsNotSaved. The window still closes even when the save fails.

The run start is split right now. StartFromMenu and the -P branch of TimerTimer each call PrepareFile and PrepareCable themselves and then StartRun. So a failure in PrepareFile or PrepareCable never reaches the code that could reset the status. I'll move both steps into StartRun(ClearLogFirst). The menu path passes true, and the -P path passes false so the echoed command line stays in the log. Any failure then sets NotPlayingText. In UpdateRunControls, Open1 becomes idle-only, and MenuProcess needs idle and an existing file. File1Click will just call UpdateRunControls, and Open1Click will call it too, before StartFromMenu. Tests should pin down: the status text after a failed PrepareCable, that the -P failure still exits with 2, and that the menus are disabled while a file plays.